Two translucent colours are still written as raw toolkit colour literals at their call sites: the modal window's backdrop shade and the sheen that sweeps across the flashing progress bar. They bypass the palette's fixed colours. Both should come from the palette like the other fixed colours. A test should confirm they draw exactly as they do today.

The modal code draws its backdrop with a local IM_COL32(0, 0, 0, 100). The progress bar's moving band uses an inline IM_COL32(255, 255, 255, 40). Palette colours are premultiplied Color32 values that go through to_imu32. So these two constants need care when I move them into the palette header. Black at alpha 100 is the same whether premultiplied or not, so I can write it as a literal. The white sheen has to be built with Color32::unmultiplied(255, 255, 255, 40), so its channels are scaled down and to_imu32 turns them back into straight 255s.

The existing palette test already checks that unmultiplied rounds halves up and that to_imu32 gives straight colours. I add two expectations there. They pin to_imu32 of each new constant to the exact IM_COL32 value it replaces. If unmultiplying and straightening the sheen did not round-trip to 255, 255, 255 at alpha 40, the test would catch the drift. The modal file then needs the palette include.